When an AC unit tile receives a new reading, the whole list card and the page behind it get repainted along with it. Only the tile itself should repaint on an update. This matters because readings arrive often, and the dashboard should not redraw everything for each one.

Today AcUnitTile's paintEvent draws only the selection or pressed highlight and its content over a transparent background. Qt therefore treats the tile as non-opaque, so every update() on the tile also repaints whatever lies beneath it: the list card and the page under that. Each new reading turns into a repaint of several layers. The tile sits on the card's background colour, power_style::kCard, so it can paint that colour over its whole rect itself. It can then declare itself opaque with Qt::WA_OpaquePaintEvent. That is cheaper than narrowing the update region, and easier than making the parent ignore its children.

The fill has to cover rect() before anything else is drawn. The accent fill for m_selected and isDown() is translucent, so it must stay blended over kCard, or pressed and selected tiles will change look. The opaque fill also assumes the tile's area has no rounded card corners or borders showing through. That needs checking against how the card lays out its tiles. A test or a rendered snapshot should show that tiles look the same as before, and that updating a tile does not repaint its parent.